The comments in the ETC test files have grown long. Header blurbs and function comments restate in several lines what the code already says, and some still describe details that are better read from the code itself. The Mesa comparison test also carries a fallback message in its lazy driver setup that looks as if it could fire but is only a guard against a case the setup should already rule out. I want these comments cut to the point they make and that leftover logic removed, with no change to what any test checks or how it skips.

The Mesa comparison test opens libEGL and libGLESv2 at run time and makes a surfaceless EGL context. It uploads compressed blocks, copies them texel by texel with texelFetch into a float framebuffer, reads them back and compares the result with ETCDecompress. The behaviour is fine. The prose around it is the problem. The header takes five lines to say this. The entry-point list comment spells out "first from libEGL then from libGLESv2". compareWithDriver describes both its return value and its reporting. Other comments make the same point twice. I want each one to say its point once.

The one real code issue is in api(). It keeps a static ready flag from instance.init(). If init returned false while failure was still empty, it filled in "initialisation failed". That branch looks unreachable to me, because init appears to end with return failure.empty(), which can only be false when failure holds a message. I'll confirm that init has no earlier path returning false without setting failure. If none exists, the fallback is dead code and misleads the reader. I'll keep the static call so initialisation still happens once. It gets [[maybe_unused]], and a short note that init sets failure when it fails. I prefer that to keeping the guard "just in case", because the guard hides the real rule: failure is the single source of truth for whether the driver is usable.

I also want to drop the comment above decode saying nothing is torn down and the driver stays loaded so leak reports can be attributed. The __lsan_default_suppressions comment already covers the leak side. I'll shorten that one too, to say only that allocations the driver keeps until exit are not ours. The suppression string itself stays exactly as it is, since those library patterns are what LeakSanitizer matches.

The same tightening goes across the sibling test files that change alongside this one. The hand-built block decoding test header can point to the Mesa test for mode coverage without listing every mode. The exhaustive reference header for T, H, planar and EAC, and the straightforward fast-encoder header, can say that the library must match them without restating every pruning rule. Their helper comments, such as roleErrors, searchPair, modeBlock, variedBlocks and etc1Split, keep their facts in fewer words. Those files also have real code changes I'm making together with this one, and I'll keep the comments there accurate to the new code.

The edge cases are about meaning, not behaviour. A shortened comment must not drop a rule the code depends on. In modeBlock, ties go to the lower index and the first distance with the smallest error wins. In modeFromClusterings, later clusterings win only when strictly better. In compareWithDriver, the count is of texel channels, not texels. The ETC1-to-ETC2 substitution when the ETC1 extension is missing stays untouched, and so does the rest of that function's logic.

For testing, nothing new needs pinning down. Both ETCMesa tests, RandomBlocksOfEveryFormatAgree and EncodedBlocksOfEveryFormatAgree, should behave exactly as before. They still skip through REQUIRE_DRIVER with the recorded failure message when the libraries or a context are missing, and they still report zero mismatches when the driver is present. Running them under LeakSanitizer should still come out clean with the unchanged suppressions.